When a single-stream ISO download is cut off and run again later, the next run blindly asks the server for the remaining bytes. If the file behind the link was replaced in between, the cache can end up with the old file's head and the new file's tail. For sources with no checksum, nothing catches that. A resume should only ever continue the same file, and anything else should start over from the beginning. While at it, ranged downloads should stop leaving stale partial files behind after a crash. A download of known size should also fail early when the disk cannot hold it, rather than filling the volume.

Right now a single stream writes into singlePartPath(dest) from front to back. On the next call it takes the partial file's length as proof of what is written and asks for the rest. That is only correct if the server still serves the same bytes. Nothing records which file those bytes came from, so a link whose target was swapped gets spliced. The header comment also promises that a crashed run's leftovers are "reused or removed by the next download of that file". A ranged leftover, though, is only removed if that same file is downloaded again. Until then it sits in the cache.

I want to remember what identifies the file at the moment the first answer arrives, and keep it beside the partial file. That goes in a small state file, singlePartStatePath, which is dest + ".part.json" and holds the validator and the total. The resume then asks with If-Range. If the answer names another file, we start again from byte 0. The validator comes from validatorOf: a strong ETag, falling back to Last-Modified. A weak tag cannot be sent in If-Range, so it is skipped. One tempting alternative is to trust the Range answer alone, or to compare only lengths. Two different ISOs can easily share a length, though. Without a validator only a checksum could tell them apart, so when there is neither I don't resume at all: the prefix is dropped. This is deliberately conservative. It re-downloads more often, but it never mixes two files. Some servers ignore If-Range and answer 200 with the whole new file. The answer's validator still tells us it is a different file, and we fall back to a fresh run. The test case expects a second full request for that.

The ranged path needs the same discipline. RangeDownloader::download now takes the whole ProbeResult instead of a bare total, and the probe also carries the validator. That way every range can be checked against the total and validator the probe saw. The multipart implementation and the fakes in the tests must follow the new signature. ProbeResult.total becomes the server's own length. A probe test case now expects 5000 from the server even though the catalog says 7000. Comparing the two is left to the service. The final size check goes in finishDownload through sizeMismatch, which produces "download size mismatch: got=<got> want=<want>", whenever the source has a Size. That explains the reworded contract: dest is replaced only by a complete, checked file of the source's size when it has one.

Ranged leftovers prove nothing and are never resumed. I therefore add RemoveRangedPartFiles(cacheDir) and run it at start-up, while no download into that directory can run. Its errors read "open <dir>: ..." and "remove <path>: ...". The server's start-up code probably needs a call added, which I still have to look at. Before writing anything, a download of known size also checks free space on dest's volume with base::checkFreeSpace. That is why the test file pulls in statvfs.

Edge cases need care. A state file that is missing or undecodable reads as empty, which means no resume. Writing an empty state removes the file instead. Both the part and its state go together whenever the part is discarded. An existing test resumed without a source size using a bare Source. It now has to go through isoSource with Size cleared, so that the source still carries a checksum and its prefix can still be resumed.

The tests should pin down the table case by case: ETag, Last-Modified, If-Range ignored, no validator, and the same ETag. The second run's If-Range header must be exactly what is checked, and so must whether a second whole-file request happens. In every case the final cache file is byte-for-byte the second file. The tests should also cover a ranged download whose ranges disagree with the probed validator or total, the start-up sweep, and the free-space refusal.